When records are selected for many elements, every element carries its own hash of properties keyed by name. A query such as SelectElements, or anything that reads the kept records, then hashes each filter and key name again for every element it checks. On large projects with many elements per type, this repeated per-element lookup is wasted work. I want the records to find each wanted key's position once per query. Each element's property should then be reached directly. The values, filtering and order that SelectElements and SelectElementRecords answer must stay exactly the same.

Today SelectRecords appends an empty CElementRecord per matching element. ReadElementRecord fills in its name and a QHash from key to CPropertyRecord, keeping only the first property of each key via the properties.contains check. SelectFromRecords then walks the list and, for every record, looks each filter key and each wanted key up in that record's hash through PropertyOf. So the cost of hashing key strings scales with elements times keys, even though the set of keys is the same for the whole query.

I plan to turn the storage around: one shared map from key to column index, a names list with one entry per row, and rows that are lists of CPropertyRecord indexed by column. A query resolves its key and filter columns once with Column, then indexes rows directly through At. I considered keeping one hash per element and only caching lookups, but that still pays for a hash per element to build. A row can be shorter than the number of columns when the element lacks later keys. At has to return a static empty record for an out-of-range or -1 column, matching the old kMissing behaviour.

The subtle part is the "first property wins" rule. With column storage, Add may return a slot that was padded in by resize and is not a real property. So I need an exists flag on CPropertyRecord, set when the property is first read, and skip the key when it is already set. ReadElementRecord now takes the whole records container, appends the tag name and an empty row, and writes through Add(row, key). Because the row is appended before the early return on a missing attr, an element with no attr still gets a name and an empty row, as before.

The declarations in the header, the member holding kept records in the other class, and the test all move to CElementRecords. The test should check that names equals the SelectElements names and that rows match in count. For every row and every column, At must give the same mapped, stored and kind as the single lookups, including empty values for keys a row lacks. It should also check that an unknown type leaves rows empty.